The translated-scripts import leaves the store half-updated when a file breaks partway through. Blocks read before the fault stay written, so a file ends up partly translated. A bad file name is only caught when the loop reaches that file, after earlier files are already stored. A file holding zero bytes goes in as if it were text. Errors name a block number rather than the line. The progress bar starts over for each folder. I want each file stored whole or not at all, and name problems caught before a folder is touched. Errors should point to a line, and progress should run once across all three folders.

Today `ImportTranslatedFolder` lists the folder itself, opens a transaction per file and hands blocks to `ReadScriptFile`. It then calls `commit` whether or not the read succeeded. The comment there says so openly: blocks written before a failure stay written. A file that breaks at its fifth block therefore leaves four translated rows and the rest untouched. Nothing tells the user which part landed. The apostrophe check sits inside the same loop, so `a.txt` can be fully stored before `b'.txt` stops the folder. Neither is what someone re-running the import expects.

I'll split the per-file work into its own helper that owns one transaction. The transaction begins lazily when the first block arrives. The file's blocks are added to the total only after a successful commit. On any failure, from the reader, the store or the commit, I roll back. An empty file then never opens a transaction. A read that fails before its first block has nothing to undo. I prefer this to keeping the eager `begin` and deciding afterwards whether to commit. With the lazy start, "nothing was written" is simply "no transaction is open", and `inTransaction` answers every later question.

Name checking moves ahead of the file loop. Every name in the folder goes through the original import's name check first, and the first name it refuses fails the folder before any row is written. The folder test and the `*.txt` listing should come from the same place, so both imports agree on what a script folder is. That means dropping the local `battle_script` existence probe and `translatedScriptFiles`. Names without a dot are still skipped, as now. While storing, a block whose text contains a NUL is refused. Such a file is probably binary, and its text should not reach the database. I keep a line counter, bumped in the reader's after-line callback, so messages name the line where the offending block completes. When the reader itself fails, its message starts with the bare file name, so I put the folder in front of it as before.

Progress changes from a hooks struct to a pacer. `run` lists all three folders up front, sums the file count and reports one running count across the whole import. A folder that fails skips its remaining files. I then jump the count to that folder's end so the bar still reaches the total. Skipped dotless names count as passed too. The statuses stay the same: the per-folder texts, "Importing file... " plus the folder-qualified name, and the fatal-error and all-imported messages. I'll wrap everything in a namespace and drop the prefixes, giving `updateStatement`, `run` and `Report`. The block total widens to `qint64`.

Callers of the old hook-based entry point need moving to the pacer, and the tests need the new names. Whatever drives the dialog still needs a look to make sure it builds a pacer over its progress widget.

The tests should pin down several things. A failing file leaves none of its rows, while files before it in the folder stay imported. A refused name stops the folder with no row written, even for files sorted ahead of it. A NUL block fails with the line in the message. The next folder still imports after one fails. The recorded texts come out in order, with one file line per file, and the final count equals the total, for instance two of two for a folder with two files. The statement text itself must not change.